Exporting a large grid to OpenDocument (.ods) takes longer than it should. Most cells hold short, plain values such as dates, times, positions and numbers. Yet every text cell goes through the full character-by-character handling of blanks, tabs, line ends and markup. Every number cell is also formatted again with FloatToStr, even when its shown text already has exactly those digits. I want ODS export of big grids to be noticeably faster. The content.xml it produces must stay byte-for-byte the same as now, because people rely on the exact values and texts that are written.

Today AppendOdsParagraphs opens a <text:p> and runs ForEachCharacter over the whole text. Along the way it tracks pending blanks and whether anything has been written yet in the paragraph. It turns line ends into new paragraphs, a TAB into <text:tab/>, and runs of blanks into a single blank plus <text:s/>. For a number cell, AppendOdsCell always calls FloatToStr(number, value) and writes that into office:value. Both steps are general and correct. They are also paid for on every cell, although a typical grid's cells need none of that generality.

For texts, I want to check cheaply whether the general path would write the text unchanged, and if so copy it straight in. That holds when every character is printable ASCII from '!' to '~' or a blank, and none of them is '&', '<' or '>'. Blanks must also each stand alone between two other characters, so no leading or trailing blank and no two in a row. Once the first and last characters are known not to be blanks, looking at p[i + 1] after a blank cannot run past the end. A TAB, a line end, DEL (0x7F) and anything beyond ASCII fall outside the range and take the old path. Copying then is just widening the buffer and narrowing each UTF-16 unit to a char. I prefer one up-front check over escaping in chunks because the common case is entirely plain, and the check keeps the slow path exactly as it is.

Numbers are the subtler part. I cannot switch to a faster shortest-round-trip formatter, because FloatToStr keeps 15 significant digits, and any other digits would change the output. Instead I reuse the shown text when it is provably what FloatToStr would write. I trim surrounding blanks and require at most 20 ASCII characters. The form must be fixed notation: an optional '-', a non-empty integer part without leading zeros, and an optional fraction that is non-empty and does not end in '0'. I count the significant digits from the first non-zero digit to the last and require no more than 15. "-0" and "-0.0" are rejected since FloatToStr writes "0". Finally, std::from_chars in fixed format must consume the whole text and give a double equal to `number`. Under those conditions the comment's argument applies: every double within half a unit of the 15th digit rounds back to that text. The 20-character cap keeps values away from the smallest doubles, which hold fewer digits. Anything else falls back to FloatToStr.

Edge cases I am deliberately sending to the fallback include "1.50", "1.", ".5", "+1", "007", "1e5", "1,5" and full-width digits. Texts with more than 15 significant digits and texts longer than 20 characters also take the fallback. So does a shown text that reads as a different number than the cell's value, and an empty text. Negative zero shown as "0" compares equal to the value, so it is taken as "0". I'm relying on FloatToStr writing "0" there too, and that deserves a check.

Besides the two new routines, the file needs <charconv> for std::from_chars. AppendOdsCell now calls the new number routine with the cell's text in place of FloatToStr.

Tests should pin down the output rather than the path taken. For texts, a mix of cases: a plain date-time, double blanks, leading and trailing blanks, markup characters, non-ASCII, DEL and a tab, each with its exact expected paragraph. For numbers, every case above must produce office:value and the paragraph exactly as FloatToStr(number) gives them, whether the shortcut applies or not.